When a session is saved with the EQ or the master plug-in switched off through its own "bypass" parameter, it does not always reopen bypassed. Some hosts do not restore that parameter with the session, and the plug-in's saved state leaves it out. So a track can come back processed when the user left it off. A session saved bypassed should reopen bypassed. Sessions saved before this fix should not change the switch the user has now. The host's own bypass stays under the host's control.

Right now neither processor's getStateInformation writes the plug-in's "bypass" parameter, so its value depends entirely on the host. The EQ round-trip test shows this. It compares every ranged parameter between the original and the copy, but it skips "bypass" because it is known not to survive. The host test's restoredAsSet also lists "bypass" as a value that is deliberately not brought back. Some hosts don't restore the plug-in's own parameters with a session, and for those hosts the bypass is simply lost.

The fix is to save the value as a flag called "bypass" next to the other state attributes, read through readParameter. On load, I apply it with setStateSwitch only when the XML has the attribute. An older or partial state then leaves the switch where the user has it and does not force it off. That matters because state attributes otherwise fall back to defaults. The host's own bypass, such as LV2's enabled port, is a separate thing, and I leave it alone. The EQ source needs the ParameterReads include. The master processor gets the same save and load code.

For the EQ tests, I set bypass to 1 at the end of makeEventful and append "bypass" to keyOrder, since the saved key order is checked. I drop the skip from the round-trip loop and add an explicit check that the copy reopens bypassed. In the older-states test, the existing case should confirm that a missing key leaves bypass on after makeEventful, and a new case should confirm that bypass="0" turns it off. The master tests and the host-level save-and-reopen test cover the same behaviour, and restoredAsSet no longer excludes "bypass".